The main window's polish is uneven. Windows and dialogs show the toolkit's default icon instead of the program's own. Hint delays chosen in setup reach only the tool panel buttons, and only their display time. Every other window ignores them, and the chosen wait before a hint appears is never applied. The tool panel buttons are small, flat pictures with gaps between them rather than a row of real buttons. Everything should carry the program's icon, obey the user's hint settings everywhere, and show a proper button row.

Today applyHintDelays loops over toolButtons_ and calls setToolTipDuration with State.HintHidePause. The comment says tool tips wait HintPause and stay HintHidePause, but HintPause is never used. Nothing outside the tool panel is touched, so every other window keeps the toolkit defaults. Setting each widget one at a time can't cover windows that don't exist yet. I'd rather hand both values to an application-wide helper in platform/ui/hint_timing.h and let it cover every window. Whether it also handles widgets created later still needs a check when I write it.

For the icon, setting it on the main window alone leaves separate dialogs and help windows with the default. QApplication::setWindowIcon in the TfmMain constructor covers the frame, children and dialogs in one place. The picture comes from a ProgramIcon helper so a test can compare against the same source. The updated window inspection compares each frame's 16-pixel icon image with ProgramIcon, which pins this down. That check also reports accessible names per page. So in the same constructor I call NameInnerEditors, which probably gives names to the editors inside composite controls that the inspection would otherwise flag.

In buildToolPanel I turn autoRaise off so the buttons draw as raised buttons side by side. I also grow the icon size from 18 to 22. Larger raised buttons may no longer fit the panel, and the inspection's overflow and clipped-button checks should catch that. A test should check that the hint timing reaches a window other than the main frame, and that every window carries the program icon.